Whether a 3D device draws page 0 is decided separately in several places, with raw device-kind numbers and inconsistent tests. Texturing, scene brackets, depth-buffer release and page drawing should all agree on one definition, so they cannot disagree about when the device handles drawing.

In this file, current_texture refuses to hand out a software texture view whenever bv_display.device_kind > 0. device_draws_page instead requires device_kind to be exactly 1 or 2 and the target page to be 0. Elsewhere, bv_3d_scene tests <= 0, bv_free_zbuffer tests > 0, and the texture definition code has its own device_form helper. Today only -1, 0, 1 and 2 seem to appear, so these tests probably agree for now. But any other kind value would make "> 0" and "1 or 2" split, and the bare numbers don't say what they mean.

I'll use one shared predicate, declared with the other display internals and true exactly for the software or hardware device. Every site will call it, and device_draws_page keeps its page 0 check on top. The private device_form goes away. A test should pin down the not-started (-1) and none (0) kinds: both must take the software rasterizers and skip the scene calls.